When an invoice that took delivery notes is saved and later opened again for change, the notes stay marked with the invoice's original number whatever happens next. If the invoice is annulled, if the lines of one note are removed, or if it is saved under another number, the notes still point at the old number. Freed notes are then not offered again for invoicing, and renumbered ones point at an invoice that no longer holds them. The notes should follow the changed invoice: freed when their lines are gone, moved to the new number when kept. This must happen with the save itself, or not at all.

Today the save's note step, `invoice_on_taken_notes(invoice)`, only looks at the notes held in the current session by F8. It keeps those whose lines are still in the work table, writes FACTURA on them, and returns no write when none are held. A stored invoice that is reopened for change took nothing in this session, so nothing is written. Annulling it, dropping one note's lines, or giving it a new XNUMERO leaves the history rows with FACTURA equal to the old number. The cause is that the step knows nothing about the number the invoice had before.

I want the save to pass that previous number, only when the document is being changed and is not an order. The step then scans the customer's notes in the history whose FACTURA is that number. A note whose lines are still in the work table keeps the invoice, moving to the new number if it changed and left alone if not. A note whose lines went is blanked. Each row is locked and checked again before it is touched, like the taken ones. If a row is in use elsewhere, the save refuses with a message so nothing half-written remains. I could instead free the notes when the annul dialog runs. But that write would not sit in the same table write as the invoice, so a failed or cut save would leave notes freed for an invoice still on disk. Putting it in the note write keeps it atomic with the save.

There are edge cases. If the history cannot be opened and nothing was taken, a changed invoice has nothing to move or free, so that must not block the save. If no row needs setting, the step should return no write at all. A note of another invoice, 00000014 marked 00000090, must stay as it is.

In this test file I add helpers. `saved_with_two_notes` takes notes 11 and 13, saves, and returns the number. `reopen` sets MODIFICA, VTIPO and VNUMERO and reloads the three pending lines through the pending-reload code. `annul` sets the Anulada static and leaves the single ANULADA line. A parameterised suite then pins five cases: annulled, note 13's lines removed, kept as it was, saved as 00000777, and saved as 00000777 without note 11. It checks FACTURA on notes 11 and 13. It checks that note 14 is untouched. It checks that exactly the freed notes come back from `free_delivery_notes` for customer 00012.

The cut tests need to cover the annulment too. Here the invoice is stored and annulled, and the save is cut by a full disk or a kill at each write. After the next opener settles it, notes 11 and 13 must be blank exactly when the annulment is stored, and still carry the old number otherwise. For that, `run` gains an annulling flag that first stores the invoice, and `taken` reopens and annuls it instead of taking notes. The stored invoice probably leaves the pending tables' index bags, ZQPDGIX1.CDX and ZQPDFAX1.CDX, behind. So `keep` and `restore` must copy them when they exist, because `restore` deletes them.

The expected states differ by path. In the annulling path, the old state must show note 11 under the stored number, and the fully saved state must show notes 11 and 13 free. In the normal path the existing check still holds. The header comment of the cut fixture should say it now covers the stored, annulled invoice as well.